The in-memory record log the assembler keeps before a part can be written holds every record in one growing byte buffer, plus a separate eight-byte end offset per record. On large sources that buffer has to be reallocated and copied as it grows, and the offsets add a fixed cost to every small record. The log should hold the same records with less overhead and no whole-buffer copies. Every record must still come back whole, in order, and with the right count, whatever its size.

Today `RecordLog::add` appends each record to `bytes_` and pushes the running size onto `ends_`. `forEach` walks `ends_` to slice `bytes_` back into records. That is simple, but `bytes_` is one vector, so each time it grows past its capacity everything is copied. `ends_` also costs a `size_t` per record, and many records are small. I am replacing both with fixed-size chunks of `kChunkSize` bytes. Each record sits behind its length, written as a 7-bit varint, and a record too large for a fresh chunk gets a chunk of its own sized to fit. A running count keeps `size()` and `empty()` cheap. `forEach` keeps its signature, so callers should not need to change, though I still want to check them.

Most of the risk is in the boundaries, so that is what the tests in this file must cover. A 127-byte record plus its one-byte length takes exactly 128 bytes, so a chunk holds a whole number of them and one more must start a new chunk. A mixed run of sizes up to 299 covers one- and two-byte lengths as they cross chunk edges. A second test covers records whose length needs three bytes. That case includes a record exactly one byte too big for the space left, one that leaves a single byte free, one larger than a chunk, one exactly a chunk long (which with its prefix no longer fits), one that with its prefix fills a chunk exactly, and an empty record. For the empty record `add` must avoid copying from the empty span, and reading it back must still yield a zero-length record.

The tests compare the full list returned through `forEach` against what was written, and check `size()` and `empty()`. That way a misplaced length byte or a wrong chunk choice shows up as a mismatch.